Creating a new structure in a folder that already holds one (a struktur.txt or data.txt) quietly saves an empty tree over those files, and the old structure's content is lost. Creating in such a folder should never overwrite what is there. The user should be asked whether to register the existing structure under the new name and keep working with it, or to choose another folder. Declining must leave the files and the registered entries untouched.

Today Bygger::opret works out the Registrering for the folder, makes the text folder, points the model at the structure and data files and saves right away. Nothing checks whether those files already exist, so the save writes an empty tree over another structure. I want a check before any side effect. If either reg.strukturfil or reg.datafil exists, I ask a yes/no question naming the folder in native separators and the new name. On "Nej" I return nullopt before mkpath or any save, so nothing is registered. On "Ja" I go through the normal registration but then load the existing structure with HentStruktur, so the model shows what is on disk rather than an empty tree. A load error goes to information. Refusing outright would be simpler, but it blocks a real case: giving a name to a folder the user already has.

I still need to check that the save step inside opret does not rewrite struktur.txt or data.txt before the load. The test has to prove the files are byte-identical afterwards, whatever the save does. The test should create "Gammel" with one node, then answer no and confirm the exact prompt text, that the result is empty and that only Gammel.txt is listed. Then it clears the model, answers yes, and checks that Ny.txt is returned, one node is loaded, both files are unchanged, both entries are listed and no information message appeared.